Importing a formatted-text (column-based) file is slower than it needs to be. Every transaction row is first built into a full dictionary, with a string copied for each field, and only then packed into the record list. The goal is for these text-only records to go into the list straight from the row's own texts. The stored records must stay exactly the same, with the same keys, values and order.

Right now, for each transaction the reader collects pointers to the optional item fields and counts them. It reserves a Value::Dictionary and emplaces the date, each present item and the written amount, copying every string. Then it calls RecordList::append with the dictionary, which packs it again. The dictionary exists only to be packed, so the allocations and copies are pure overhead.

I'm replacing the dictionary overload with appendTexts, which takes a span of key/text string_view pairs in ascending key order and packs them directly. The OFX and QIF readers get the same treatment. This reader differs in one way: the item keys in kItemKeys don't necessarily fall in order around date and amount. So I fill a fixed array of size std::size(kItemKeys)+2 with an insertion sort on key. That is cheap for a handful of keys and avoids assuming any ordering. The amount string has to be built up front and outlive the array, because the views point into it. Absent items (where field returns nullptr) are skipped as before. Tests should compare the packed records with what the dictionary path used to produce, including rows with missing items, and should check that the keys come out sorted.